The testing support helpers, both the header declaring EnvGuard, TempDir and the file utilities and their implementation, attach pointer and reference markers to the name (const T &x, char *p). The rest of the codebase binds them to the type. Bring these helpers in line so the style is consistent and diffs stay clean.

Today the header writes the deleted copy constructors and assignment operators of EnvGuard and TempDir as taking const EnvGuard & and returning EnvGuard &. The accessors path() and file() and the free functions readFile, writeFile and fileExists use const std::string &. The implementation follows the same pattern: the const char *old in the EnvGuard constructor and the auto &entry loop variable in ~TempDir. This is purely a spacing convention, so I am moving the asterisk and ampersand onto the type (const std::string&, EnvGuard&, const char*) and changing nothing else.

Both the declarations and the definitions have to change together, or the header and source would disagree in style even though they still compile. No signature, semantics or behaviour changes. The deleted copy operations stay deleted, and the permission-restoring cleanup in ~TempDir is untouched. Because of that, no new test is needed. The existing tests only have to keep compiling and passing. Other files probably use the old spacing as well and still need a look, ideally through a formatter rule so the convention is enforced rather than fixed by hand.